In the user-permissions grid, when the object list is scrolled and a cell is toggled, the GRANT statement has to name the object with the owner of the clicked row, not the owner of whatever row sits at that screen position. Otherwise permissions land on the wrong owner's object.

The existing test checks that toggling a cell sends one statement that names the object together with its owner. It only covers a grid short enough that no scrolling happens. With more objects than fit on screen, the owner is probably looked up from a visible-row index or from a cell the grid scrolls past. That would give the owner of whichever row sits at that screen position, not the owner of the data row. I need to check how the owner is found when a cell in ArrayPermisos changes. It should be resolved from the absolute row that the change callback receives, with any offset taken into account, and not from a screen position.

To pin this down, I'll answer ConsultaObjetos(1) with 80 tables. Only T70 is owned by juan and the rest by dbo. I'll select it, clear Enviadas, and toggle row 70, column 1. I'll assert that PrimeraFila() is above zero, which proves the grid really scrolled. Then I'll assert that exactly the USE statement and "GRANT SELECT ON juan.T70 TO ana" are sent. Because every other row is dbo, a lookup by screen position would show up as the wrong owner.